The six-dimension optimisation benchmarks always run their fixed three iterations or three repetitions, so a quick smoke run of the benchmark suite, for example in CI, costs far more than needed. I want a way to run these benchmarks just once for a cheap check, while normal benchmarking keeps its current counts.

Right now BM_OptimiseSixDimensions is registered with Iterations(3), and BM_OptimiseSixDimensionsWide with Iterations(1) and Repetitions(3) plus ReportAggregatesOnly. Each run is an expensive optimisation measured in milliseconds, so tripling it only helps when timing matters. Google Benchmark's own command-line flags can limit the minimum time, but they do not override an explicit Iterations or Repetitions set at registration. So the count has to be decided where the benchmark is registered.

I am routing each hard-coded 3 through a small shared helper, tarn::bench::Times, in a new bench_once.h. It returns the requested count normally and 1 when a run-once mode is on, probably chosen by an environment variable that still needs deciding. The helper belongs in a header so the other benchmark files can use it too. Iterations(1) on the wide benchmark stays as it is. With one repetition, ReportAggregatesOnly probably gives no useful aggregates, which is acceptable for a smoke run. To test it, check that Times(3) gives 3 by default and 1 when the mode is on.